Searching for marks similar to a clicked example slows down when a picture has many candidates. Each time a candidate is checked for corners, the example's own outer-edge harmonic is measured again, even though the example does not change during the search. The "darkest pixel in the 3 × 3 around a point" scan is also written out twice, in two slightly different forms, and the copies could drift apart. The work on the example should be done once per search, with one shared neighbourhood scan, and the marks found and inks chosen should stay the same.

Today `lacksCorners` calls `harmonicOf(e.outline.outer, e.shows, 4)` for the example every time it is asked about another outline. Only the difference term depends on the candidate. The example's fourth harmonic depends only on its outer edge and its `shows` mask, so in a search over many marks the same least-squares fit is solved again and again. That repeated work is the cause, and the fix is to measure it once and keep it with the example.

I will store it as an optional `HarmonicTerms` on `Example`. That means moving the struct above `Example`, because it is currently declared next to `harmonicOf`, further down the file. A small `withCorners` takes an example, fills in the field from its present outer edge and returns it. Then `lacksCorners` just reads `e.corners`. The value was already an optional when `harmonicOf` returned it, so whatever `lacksCorners` does when there is no value carries over unchanged. Where to compute it matters. In `findSimilarMarks` it has to come after `symmetrise` has reshaped the outer edge, or the stored terms would describe the edge from before that step. `commonExample` overwrites parts of the edge with the shared outline, so it must recompute before it returns. There is a risk I need to check: any example that reaches `lacksCorners` without passing through `withCorners`, for instance one built straight from `exampleOf`, would now have an empty optional where it used to get a real measurement. I need to trace every caller.

I prefer a field on `Example` to caching the terms inside `lacksCorners` or passing them as an extra argument. The field keeps the value next to the outline it describes. The main risk is staleness after the edge changes, and computing it at the two points where the edge is finalised covers the cases I know of.

The second change is the 3 × 3 scan. `inkMatchOf` looks for the pixel furthest along the plain ink match and keeps its colour. The `deepestInk` lambda takes only the maximum value over the same pixels. It writes its bounds as `floor(c - 1)` to `floor(c + 1)`, which is the same range as `floor(c)` ± 1. I will write a single `darkestAround` that returns the colour. `inkMatchOf` then uses that colour and its `along` value, and `deepestInk` takes `along` of the returned colour. For `inkMatchOf` nothing changes. The old code started at 1 and kept the first strictly greater pixel. The new code keeps the first pixel that reaches the maximum, and the threshold test `deepest > 1` is then applied to that maximum, so it picks the same colour whenever the deepest pixel is beyond 1.

There is one edge case in `deepestInk`. It used to start from 0, so its result never fell below zero. Now it returns the `along` of the chosen pixel, or of the default colour when no neighbour lies inside the picture. If `along` can be negative for colours on the far side of paper, `exampleInk` and the comparisons in `standsApart` could shift slightly. I need to check the range of `along` and decide whether to clamp at zero to keep the old behaviour. The starting value of -1 inside `darkestAround` also assumes nothing falls at or below -1. Otherwise no pixel would be chosen and the default colour would come back even though pixels exist.

For tests, I want to pin down that `lacksCorners` gives the same verdicts as before, both for a symmetrised example and for a common example. I also want a check that a common example's corners are measured from its merged edge and not from the original. For ink, I want a check that `inkMatchOf` still chooses the deeper match for a tiny mark whose core is darker than its ink. I also want a check of `deepestInk` near the picture border and on paper-only neighbourhoods, so that any change in sign there is noticed.